The channel editor judges each receive frequency, transmit frequency and call tone in two separate places. The UI colours fields as valid, warning or invalid, and the model decides whether a channel can be stored. Each place has its own copy of the raster, low-band and 41.9 MHz rules and the call-tone limits, so they can drift apart. A field could then look fine and still be refused, or the other way round. The rules should live once, in the model, and the field colouring should show exactly what the model decides, without changing what users see today.

Today the UI fit functions carry their own WARNING_FREQ, low-band bounds and RasterState helper. The model's ChannelFaults uses a separate RxOnRaster, a bare 12.5 kHz check for transmit, and ToneOk. The UI call-tone check uses the literals 400 and 3000, while the model uses MIN_CALL_TONE and MAX_CALL_TONE. The UI rules are three-valued: 26..30 MHz on 5 kHz but not 10 kHz is a warning, 41.9 MHz receive is a warning, and a 25 kHz band on a 12.5 kHz step is a warning. The model only asks whether an entry passes. So the same rules are written twice with different shapes, which invites drift.

I will move the three-valued judgement into the model as RxFrequencyEntryFit, TxFrequencyEntryFit and CallToneEntryFit, returning a new EntryFit enum. ChannelFaults then counts only Invalid as a fault. The UI becomes a thin mapping onto FieldState. I could have left the rules in the UI and had the model call them, but the model should not depend on UI types. Returning a full EntryFit keeps the warnings, where a plain boolean would lose them. Zero still means the call tone is off: ChannelFaults skips the check when the tone is 0, and CallToneEntryFit itself treats 0 as invalid, as the UI already does.

The mapping casts EntryFit to FieldState through int. That only works if FieldState declares Invalid, Warning and Valid as 0, 1 and 2, like EntryFit. I still need to check that, or pin it with a static_assert. The UI header comment should point to the model as the source of the rules. Tests should cover the boundaries of both sides. For frequencies: 26 and 30 MHz on 10 kHz and on 5 kHz steps, exactly 41.9 MHz, a 12.5 kHz step with band25 on and off, and f <= 0. For tones: the MIN and MAX limits and tone 0. They should also pin that ChannelFaults raises no fault for a Warning entry.